The Voigt profile and its derivatives should compute the scaled arguments the same way. Every derivative scales x and gamma by the reciprocal 1 / (sigma·√2). The profile itself probably divides by sigma·√2 instead, so its values can differ from the derivatives' in the last bits. Code that checks or mixes the profile with its derivatives should see bit-identical arithmetic, and a test should hold this exactly across a range of sigma, gamma and x.

I need to confirm how physics::voigt_profile forms its arguments today. From the comment I am writing it is probably dividing x and gamma by sigma·√2. The derivatives instead multiply by a precomputed reciprocal s = 1/(sigma·1.4142135623730951). In floating point x/(sigma·√2) and x·(1/(sigma·√2)) are not always equal. That last-bit mismatch is the whole problem. I will compute s once in the profile and form X = x·s and Y = gamma·s, as the derivatives do. Then I sum the four rational terms with the A, B, C, D coefficients in the same order, multiply by 0.39894228040143265, and then divide by sigma. I am not changing the derivatives to divide, because they are the convention the rest of the code already relies on.

The test has to pin the exact bits, so it uses ASSERT_EQ rather than a tolerance. It rebuilds the profile independently from the same coefficient tables, with the same operation order. That order matters: the sum is accumulated as v = v + term, term by term from i = 0 to 3. Any regrouping would change the rounding. On a failure the message prints x, sigma and gamma.

For coverage I sweep sigma from 3e-4 to 1.7 and gamma over 0, 1e-4, 0.0031 and 0.25. Including gamma = 0 covers the pure Gaussian limit. For x I take 81 points, k from −40 to 40, at 0.37·sigma·k plus a small 1e-3·sigma offset so that x is never exactly zero. A final count of 5·4·81 guards against the loops silently running short.